Tests that kill a headless Calc instance leave that instance's pipe socket in /tmp and its profile folder behind. Over many test runs these leftovers pile up. Once the test factory that made the instances is gone, cleanup of instances that have already ended should happen on its own.

Right now HeadlessCalcFactory creates the startup, instances and work folders under `root`, hands each Start a fresh headless Calc, and keeps the last one in `calc`. Nothing cleans up afterwards. When a test kills an instance, its socket stays in /tmp. The profile under the instances folder probably is not removed either, because the office never gets the chance to shut down cleanly. I want the factory itself to own that cleanup. Each test would otherwise have to remember it, and deleting `root` alone does not reach /tmp.

I'll add a destructor. It first resets `calc`, so that the last instance has ended, and then calls tabwright::removeProfilesOfEndedInstances on the instances folder. I still need to check that this helper also removes each ended instance's socket in /tmp along with its profile. The order matters: if `calc` is reset after the sweep, the live instance is skipped and its files are left behind. With a user-defined destructor, copying the factory would let two objects clean the same folders, so I'll delete the copy constructor and copy assignment. A test should kill an instance, destroy the factory, and check that neither the socket nor the profile remains.